A sync run is currently accepted when the source folder sits inside the destination folder. The destination's scan then lists the source's files as its own, so every synchronize copies them back into the source one level deeper. Such source/destination pairs should be refused before the run starts.

RunPreconditionHolds already rejects a destination that begins with the source, checked with d.compare(0, s.size(), s) == 0. It does not check the opposite direction. When the source lies under the destination, the destination scan picks up the source's tree, and each run nests the files one level deeper. The fix that fits best is the mirror of the existing prefix check, s.compare(0, d.size(), d) == 0, returning false. It goes right after the current check and before the kMinRunFolderLength test, and it follows the same anchored-prefix style. The comment on the existing check explains why an anchored prefix is used: a search anywhere in the string would wrongly refuse unrelated paths such as a mount path that merely contains the other folder.

Identical paths are already refused by the first check. Whether s and d are normalized with trailing separators still needs a look. Without them, a prefix match could also refuse siblings such as /home/ann/Data2 under /home/ann/Data. A test should refuse a source nested inside the destination and should still accept unrelated and sibling paths. While there, I also reformat AsciiLower onto several lines.